Two screenshot scene files each define their own identical helper that writes a sample file and creates its parent folders. The copies should be replaced by one shared routine next to the scene registry, so the scenes build their sample folders the same way and a fix only needs to go in one place.

Today two scene sources each have a local writeFile in an anonymous namespace. Both copies make the parent path with QDir().mkpath on the path minus its last '/' section, then open a QFile for writing and write the bytes, doing nothing if the open fails. One scene uses it for the journals-of-two-runs folder and the other for the result-list folder, which includes a binary file and a file with non-UTF-8 bytes. I am keeping the body exactly as it is and moving it into the screenshot scene source as WriteSceneFile, declared in its header with a one-line comment. The QDir and QFile includes go there as well.

I am not using a shared header-only inline function. The scene registry is already compiled code that both scenes link against, so the helper belongs there. Each call site becomes a fully qualified call, and the local copies go away. The silent return when the open fails stays as it is.

The scenes' QDir and QFile includes probably need a look, since they may now be unused. A test should check that writing to a nested path creates the missing folders, and that bytes with NULs are written unchanged.